The live loop should keep audio flowing no matter what the window is doing. If the UI thread is busy, for example for a second in a modal box or a slow redraw, blocks still have to be recorded, processed and played in order, with no loss. Tests currently watch the card's callbacks rather than the blocks the loop actually processed. They need a way to see each delivered block, as recorded and as played, from the loop's own thread. Changing spectrum averaging while stopped should also take effect at once.

Today TLiveLoop::Run starts its loop on a thread with default scheduling. Blocks are handed on only through Publish and the new-block flag, so a test can only follow them by wrapping the sound card's OnRecord, OnBufferPlayed and OnPlayed callbacks, and those run on the card's threads. I want a hook that is called on the loop's thread in HandleBuffer, after Process, WriteOutput and Publish. It will be a std::function, OnBlock, receiving FInputCopy, the output samples and the frame count. It must not block or allocate, and it is set only while stopped so the loop thread never races on it. That hook lets a test copy exactly what was recorded and check that the output matches it after the reserve of silence. I'll also ask for SCHED_FIFO at priority 10 at the top of Run. I ignore the result, because the request is granted only where the system allows it (root, an rtprio limit), and otherwise the thread just runs like any other.

SetSpectrumAveraging currently only stores a packed value in FSpectrumSettings, which the loop thread presumably applies later. When no thread is joinable, nothing would apply it. In that case, if FEngine.FLiveFFT exists, I'll set the decay and averaging on it directly, since the UI thread owns the live side then. Tests should pin down that all 40 blocks are seen in order while the window sleeps for a second, that there are no underruns, that the status text stays "Recording", and that the played bytes equal the reserve followed by the recorded input.